The file list's drawing entry point ignores the mark row and mark mode it receives, so nothing plans the visible view. Scroll bars are not refreshed when the list is reset, and rows can reference stale or missing paths. The list should lay out its view from the current rows, keep scroll bars in sync, and start each session clean.

Right now DrawFileList discards markRow and markMode with void casts and only recounts selected rows before notifying the windows that the store changed. BuildFileRows rebuilds gState.rows from the store and clamps cursorRow, but it does not first deal with entries whose paths have gone missing, and nothing downstream learns that the rows were rebuilt. ResetFileListView clears rows, sets cursorRow to -1 and scrollTop to 1, then redraws, yet the scroll bars keep their old extents. ResetState replaces gState but leaves any view-side state alone.

I plan to put the view logic in project/file_list_view.h and call it from these points rather than growing this file. DrawFileList hands both arguments to PlanFileList. BuildFileRows calls RepairMissingPaths before reading the store and AfterRowsRebuilt once the cursor is clamped, so the view sees a consistent cursor, including -1 for an empty store. ResetFileListView calls UpdateFileScrollBars before drawing, and ResetState calls ResetView. Tests should cover these cases: an empty store after a rebuild leaves cursorRow at -1; scroll bars reflect zero rows after a reset; a second ResetState leaves no view state behind; and marks passed to DrawFileList affect the plan. The new helpers' own behaviour still needs a look.